Rendering a particle system recomputes each particle's sprite scale factors on every draw. This happens even when no scale curve varies over a particle's life, so every particle gets the same answer. With many live particles this is wasted work in a hot loop. Render should avoid that repeated cost while drawing exactly the same quads as before.

In Render, the loop over live particles calls ComputeSpriteScale(t) for each particle and passes the pair to BuildQuad. The result can only vary with t when some curve is keyed over life. That means a non-empty m_scaleCurve, a non-zero m_p.scaleTimeType, or a style-specific curve. For style 0 that is m_ratioCurve with more than one key, and for style 1 it is a non-empty m_heightCurve. Styles above 1 never consult either. When none of these apply, I compute the pair once before the loop with ComputeSpriteScale(0.0f) and reuse it. Otherwise the per-particle call stays as it is.

The risk is getting the condition wrong, so I read it against ComputeSpriteScale. A single ratio key must be constant in t, and I still need to confirm that the function reads nothing else that varies per particle. Negative scaleStyle values fall outside every branch and keep the per-particle path. A test should render with no curves, then with a keyed scale curve, a multi-key ratio curve and a keyed height curve. It should check that the quad sizes match the per-particle results. Separately, the recording primitive in the tests moves its logging and vector growth out of line, which keeps SetVertexUV lean.